The PDF and report-export tests each use their own copies of basic file and process helpers: reading a file, writing a file, running a command, quoting a path. Those helpers should come from one shared test utility so there is a single implementation to maintain across suites.

In this report export failure test, I seed the old file with pdftest::WriteFile and later check it with pdftest::ReadFile. Those are basic file helpers that live in the pdf-specific test namespace. Other suites already switch to the shared test namespace for the same kind of work: test::writeFile and test::readFile, plus test::runCommandCapturing and test::shellQuoted in place of pdftest::Run and pdftest::Quote. Here I only need the two file calls. pdftest::TempDir stays as it is, and so does the rest of the test. The behaviour has to remain the same: write "the old file", run the failing export, confirm the content is unchanged, and confirm the folder holds only report.pdf.

I'm doing a direct rename at each call site rather than keeping forwarding wrappers in pdftest. Wrappers would leave two names for the same thing. I still need to check that this file includes the header that declares test::readFile and test::writeFile. I also need to check whether the old pdftest versions can be deleted once no caller uses them. The test's existing assertions already pin down the outcome, so I'm not adding any new ones.